The benchmark programs each carry their own copy of the same helpers. These are the SQLite fill that writes one test row a minute up to now with the terminals taking turns, the reading of resident memory from /proc/self/status, and the reading of the load average from /proc/loadavg. The copies differ only slightly (for example, the print benchmark also tracks peak memory), so it is easy for the generated data or the memory figures to drift apart between benchmarks. I want each of these helpers to exist in one place that every bench uses. The data and numbers the benchmarks produce must stay the same.

Right now the window benchmark keeps three helpers in its anonymous namespace. RssMb parses the VmRSS line of /proc/self/status and converts kilobytes to megabytes. Fill opens a SqliteTestStore and runs one recursive-CTE INSERT that makes `rows` entries, one a minute ending at the current OLE date, with DeviceIDs rotating over kDevices terminals and events picked by each terminal's entry number. LoadAverage reads the first field of /proc/loadavg. The print benchmark has a near-copy of Fill and a more general StatusMb(key), with RssMb, PeakMb (VmHWM) and ResetPeak (writing "5" to clear_refs) built on it. The server fill, FillServer, exists only in the window bench, so it stays there.

The problem is duplication, not a bug. The SQL in both copies is the same text, apart from a comment in one. Fill also reads the file-scope kDevices constant. If someone tunes the data shape in one bench, the two benches stop measuring the same workload without anyone noticing. The memory readers have already drifted: one takes a key and the other is hard-wired to VmRSS.

I plan to move the fill into a shared bench database header and the /proc readers into a shared process header, both in a vrd::bench namespace. Each bench then pulls them in with a using-directive next to the existing vrd::statistic one. The fill becomes FillMinuteLog(path, rows, devices), so the terminal count is passed in rather than taken from a global. Each bench keeps its own kDevices and passes it in. I keep the StatusMb-style general reader in the shared process code, because the print bench needs peak and reset and the window bench only needs RssMb and LoadAverage. Sharing a general version is better than bringing the narrower one up to date. Another option is a small bench library class with state, but these are free functions with no state, so plain functions in a namespace are the simplest choice.

Edge cases: the shared fill has to keep the exact bind order (rows, devices, devices, now, rows, devices). It also has to keep reporting errors the same way, printing the store's open error or the query's lastError to stderr and returning false. Callers rely on that. The print bench prints `error` again after a failed fill, but that string only holds the CreateDatabase error, so the behaviour is unchanged. Name lookup is a risk: the call sites still use RssMb, LoadAverage, PeakMb and ResetPeak unqualified. Once the local definitions are gone, those names must resolve through the using-directive without clashing with anything in vrd::statistic. The /proc functions should still return 0, or -1 for the load average, when the file cannot be opened, so that non-Linux runs do not fail.

Other things to change: the build files for both bench targets have to compile or link the new shared sources and add their directory to the include path. Any other bench that has its own copies of these helpers should probably switch over too, which still needs a look. Some includes in the benches, such as the QFile and QSqlQuery headers, may become unused, but FillServer probably still needs the SQL ones.

For testing, the useful check is that a fill with a given row count and terminal count gives the same row count, DeviceID spread and last DateTime near now as before. Both benches should also still build and print their usual summary lines.